The plot view's unit tests check several things twice. The plot window test already covers F5 on a .trc track with its "no wind data" prompt, and whether the wheel keeps the point under the mouse in place. The plot view tests check both again, and their fixture carries a mark/count helper that serves a single assertion. Every later change to that behaviour then means editing two tests that must agree. Each behaviour should be pinned in one place only. The plot view tests should say where the rest is covered and stay short and readable.

Right now the PlotViewTest fixture has a `mark` member and two helpers. `Mark()` records how many surface calls exist so far, and `Count(kind)` counts calls of a given kind made since then. Three tests go beyond what this suite needs to pin. The keys test presses F5 on a .trc track and expects the prompt ".trc files have no wind data, use .trt files from Logvane". The wheel test works out where a longitude falls across the window from `scaleLeft` and `scaleWidth`, then expects point 3 to stay within 0.002 of its place after two 1.25 zooms. The click test uses Mark/Count to check that Escape erases the zoom band with exactly one Rect.

The first two are behaviours of the whole window: a key reaching the view and raising a prompt, and the mouse position staying put under a wheel zoom. The plot window test is meant to pin those, so I am relying on its cases for F4, F5 and the wheel anchor, and I still need to confirm that they exist there. Once confirmed, the checks here only duplicate them. I will drop the F5 press and the prompt expectation from the keys test. `actions.log` stays "sim on", "settings", "hide", since F5 adds nothing to it. A short comment will point to the window test. The wheel test loses the `across` lambda and its `EXPECT_NEAR`, and I will rename it to WheelZoomsInAndUnzoomsAtTheWholeTrack so the name no longer promises the anchor. What stays is still worth having here: 0.5 on the whole track does nothing, two 1.25 steps zoom in, and two 0.8 steps unzoom.

The band-erase check stays, because it is about the view's own drawing. With Mark/Count probably used only there, a fixture member and two helpers for one assertion is more machinery than it earns, so I will inline it in that test. It will keep a reference to `surface.Calls()`, note its size before Escape, and count Rect calls from that offset with `std::count_if`. The offset needs a cast to the iterator's difference type, which is why `static_cast<long>`. I could keep the helpers for future use, but an unused mark in every test's fixture state is noise. I will grep to make sure no other test calls `Mark()` or `Count()`.

One trap is that the inlined version binds `const auto&` to `surface.Calls()` before pressing Escape and reads `end()` afterwards. That only works if `Calls()` returns a reference to the live vector. If it returned a copy, the reference would point at a stale snapshot and the count would be zero. The old `Count` called `Calls()` afresh each time, so I must check the signature in RecordingSurface before relying on this. The expected value stays exactly 1, and the `Shown()` check after it stays "8 zoomed pan".

The keys test keeps its name, KeysWaitForTheFirstDrawingExceptF2ToF5AndEsc, even though it no longer presses F5 or F4 itself. The new comment explains that, which is better than renaming it to something narrower than the behaviour it describes. The F2 and F3 presses and the "0 keep" check after returning from settings stay.

This fits a wider pass that removes duplicate coverage: replay load, sentence time sources, the table copy heads and tack list heads, the port texts, and a serial error. In each case the remaining test carries a comment naming where the behaviour is pinned. For this file, it should still pin keys waiting for the first draw, settings not redrawing, the band erased with one Rect, and wheel zoom in and out at the whole-track limit.